Rendering a picture from its inputs currently sits on the drawing object itself as a static member. The render worker, the print pool, the printer, the benchmarks and the tests all reach into that object to render. The rendering code should live in its own unit, so the drawing object stops carrying the heavy decode-and-draw work, and every caller should use that.

Right now the render worker falls back to CDrawImage::Render when it is given no RenderFn. The render pool does the same, the document printer calls it directly for pictures it has not pooled, and several tests and a benchmark call it too. The inputs and result types are CDrawImage::RenderInputs and CDrawImage::Rendering, and those are tied into RenderFn and the pool's job vector. So I am moving only the rendering function into a separate CPictureRenderer with the same signature, and I am leaving those types where they are. That keeps the change mechanical.

In this file that means including picturerenderer.h and pointing the default m_render at CPictureRenderer::Render. The RenderFn comment in the header, the pool, the printer, the benchmark and the tests switch over as well. Whether CDrawImage::Render should remain as a forwarder still needs a look. The existing render, print and reload tests, now calling the new entry point, should keep passing unchanged, which shows the behaviour is identical.